When the "RepopulateContacts1" repair fails partway, for example on a failed post or a commit that is refused, the server rolls the work back. The product price dataset, though, still holds the zero-price rows that were appended in memory, so the form shows prices that were never stored. After a failed repair, the open price data should match the database again, and the error should still reach the caller.

Today repairPricesAndContacts opens a data::Transaction and runs the two RepopulateContactScript steps. It then requeries qryPriceless and appends one zero-price row per result to md.dbProductPrice, opening that dataset if it is closed. Last it commits and throws data::DataError if the commit returns false. The Transaction is probably rolled back by its destructor when an exception unwinds past it. The dataset is never told about that rollback, so its in-memory rows outlive the failure. The dataset would show rows for products that still have no price on the server.

I'll take the prices reference before the work starts and wrap the transaction and everything in it in a try block. I'll catch only data::DataError, because that is the error the commit check throws and the one the data layer reports. In the handler I'll refresh prices if it is open, then rethrow so RepopulateContacts still reports the failure as before. The refresh can fail too when the connection is what broke. I'll swallow a DataError from it so the original error is the one that propagates. If prices was never opened there is nothing to reset. I considered refreshing on the success path as well, but only the failure leaves the dataset stale.

A test should make the commit or a post fail and then check that the price dataset holds no extra zero-price rows and that the error still surfaces.